A CSV stream that meets a very long line keeps growing its record buffer on the heap, copying everything read so far each time it grows, and the large allocation stays in the heap afterwards. A long line should cost roughly its own size, with no such copies and nothing left behind in the heap.

Today CsvStream keeps the current record's fields back to back in a std::string, text_. append reserves by doubling, capped at line_limit_. Every reserve copies the whole partial line into a new block. next() clears the string, but a huge line still leaves a big block in the heap. I want text_ in an anonymous private mmap of its own, grown with mremap(MREMAP_MAYMOVE). The kernel can then extend or move the pages without my copying the bytes, and munmap in the destructor hands the memory straight back. I grow to the largest of the needed size, double the old capacity and 64 KiB, rounded up to 4096-byte pages. If mmap or mremap fails, I throw std::bad_alloc so behaviour matches a failed heap allocation.

The buffer is now a raw char* with text_size_ and text_capacity_. So field() builds its view from text_ plus the offset. end_field, next() and the quote check in parse() read text_size_. Because the mapping can move, field views are only valid after the record is complete, which is already how they are used. Before the first append text_ is null, and an empty field yields a zero-length view at offset 0. I still need to check whether CsvStream can be copied or moved by default, since copying the raw pointer would free the mapping twice. Tests should cover a line spanning many chunks past 64 KiB, correct fields after regrowth, buffer reuse across records, and empty records.